When deciding whether a line break separates parts, the code always fully classifies the first unit of the next line: whether it is unspaced, and for wide scripts whether it is a wide alphanumeric. That work is wasted whenever the end of the previous line cannot join with anything, and these checks run at every line break. The next line should only be examined as far as the decision needs. Separately, whether a wide alphanumeric starting the next line counts as joining should not depend on whether that unit is itself a part.

Right now `partsLines` gets `firstUnit` and then computes `firstPart` through `partUnit` and `firstUnspaced` through `vozCHIsUnspacedUnit`. When `scripts` is set it may also call `vozCHmayBeWideAlnumUnit` and `vozCHIsWideAlnumFirst`. All of this happens regardless of the previous line's side. Yet `unspaced` is just `lastUnspaced && firstUnspaced`, and `lastUnspaced` only changes when `lastMaybeWide` is true. So if neither `lastUnspaced` nor `lastMaybeWide` holds, `firstUnspaced` cannot affect the result. I will compute it only under `lastUnspaced || lastMaybeWide` and leave it false otherwise.

`partUnit` is needed only when the break is not unspaced and `lastPart` is false, so I will call it inline in that final condition and let `||` short-circuit it. One consequence is that `firstPart` no longer exists to guard the wide-alphanumeric check. I am dropping that guard on purpose. Whether the next line starts with a wide alphanumeric is a question about joining, not about part status. With the guard in place, a wide alphanumeric run that ends one line and starts the next was not treated as unspaced whenever the first unit was not a part. This does change behaviour in that one case: with `lastMaybeWide` and `scripts` set, such a break can now return false where it used to return true.

The early return above this block already handles `lastPart && !lastUnspaced && !lastMaybeWide`. So when the new skip applies, `lastPart` is false and the outcome rests only on `partUnit` of the first unit, exactly as before. Tests should cover four cases. A plain break where the last unit cannot join must give the same result as before. A break where `lastUnspaced` is set must still join an unspaced first unit. A wide alphanumeric pair across the break must join even when the first unit is not a part. An ASCII first byte in UTF-8 must still skip the wide check.